When a packaged deck (.KDZ) carries its own study records and those records get installed as the deck's records, opening it can still reset the records afresh when reset-on-open is set. The packaged records and the settings they hold should be kept as delivered, not wiped right after unpacking.

In loadDeck, a packaged deck goes through unpackDeck and then checkSourceFile. unpackDeck copies the packaged records file over deck.recordsPath when the deck has none yet or when request.resetRecordsOnOpen is set. Afterwards loadDeck still carries p.resetRecordsOnOpen and request.resetRecordsOnOpen unchanged. So when reset-on-open is on, the records that were just installed are probably thrown away again later in loading. Yet they hold the deck's settings and progress, which the author of the package meant to hand over.

I have unpackDeck report through an out parameter, recordsTaken, whether the packaged records really became the deck's. It starts false and becomes true only after writeFileAtomically succeeds. When it is true, loadDeck clears both reset flags. I do not re-derive this from files in loadDeck, because only unpackDeck knows whether the copy worked. If the read or the write fails, the flags stay as they are. The header declaration changes along with the function. A test should check that a packaged deck opened with reset-on-open keeps its packaged records.